The home allotment reports (the Maybank report and the activities tracking report) do not print what was ticked on the screen. They select by employee number. Ticking one line of an employee prints every line that employee has in the batch, including lines left unticked. When a batch holds two lines under one stored ID, the reports cannot tell them apart. Each report should print exactly the lines ticked, the same lines the Maybank files pay, so that the printed report matches the payment. A ticked line that has no key should match nothing.

At present, PrepareHomeAllotmentReport builds the report's WHERE clause from TickedEmployees. That function takes each ticked list line's employee number from the kEmployeeNo column, quotes it with db::SqlLiteral, and joins the results with commas into an `Employee_No IN (...)` filter on View_Home_Allotment. The filter works at the level of the employee, so the report widens the selection to every line of any employee who has one ticked line. The payment files work per line and now even order lines of one ID by a separate key. As a result, the report and the file disagree whenever an employee has several lines or an ID is stored twice.

I will filter on each line's own key instead. The list item's Tag carries that key, so I read it with toLongLong and emit the number directly. Plain numbers need no SQL quoting, which lets the SqlText include go. If a ticked line has no parsable key, I emit NULL. A `NULL` in `IN (…)` never matches a row, so such a line prints nothing and cannot fall back to printing some other line. The emptiness check keeps its meaning. A non-empty string still means at least one line is ticked, and the "No record to print." message still fires only when nothing is ticked. Filtering on the visible ID column would be the obvious alternative, but it fails for the duplicated-ID case, so I use the key.

Other parts have to match. The view probably needs to expose a `Line_Key` column, and the screen has to set each line's Tag to that key when it fills the list. Both still need checking. The test should insert a second copy of a Maybank line under the same ID with a different amount, leave the copy unticked, and run both the Maybank and tracking menus. It should then assert that each report takes the batch's lines apart from that copy.